Every sampler chain does its own end-of-iteration bookkeeping through a record function that takes about seventeen positional arguments: loose trace vectors, checkpoint vectors, flags, sizes, the partition matrix and the atom list. A separate overload exists just for Pitman-Yor fits, which also record a cluster count. Each new chain has to copy this call exactly, and two adjacent boolean flags are easy to swap without any compiler warning. I want one record entry point that reads what it needs from the chain's shared settings and output containers, with stored traces and progress output unchanged.

Today the record header holds a worker, record_iteration_into, plus two thin record_iteration overloads. One is for finite mixtures and passes nullptr for the cluster count. The other is for Pitman-Yor mixtures and passes the address of a cluster_count vector. For a stored iteration (it >= burnin, row j = it - burnin) the worker writes log_p, n_pred_calls cast to double, the optional cluster count, the partition entropy, the atoms when return_atoms is set, and the allocation row when return_partitions is set. It then calls report_progress and checks for a user interrupt. The finite Gibbs chain calls this from its own loop, and it also keeps its own total, checkpoint_idx and thin loop.

The real problem is the long signature. Every chain already has burnin, n_iter, step, thin, the checkpoint vectors, the flags and the output containers, and it has to pass all of them down one by one. The two overloads differ only in a single inserted parameter. Which one is chosen depends on the number of arguments passed, so a mistake with a long positional list tends either to compile into the wrong meaning or to fail with a confusing message. return_partitions and return_atoms sit next to each other as bools, so swapping them compiles silently.

I am collapsing this into a single record_iteration(kernel, ctx, checkpoint_idx, it, pred_calls). It reads burnin, step, n_iter and the flags from ctx.settings, and writes the traces into ctx.out. The allocation and both checkpoint vectors come from the context too. I could keep the nullable-pointer worker and just bundle the other arguments. But whether a cluster count exists is a property of the fit, not of the call site, so I take it from the settings: st.K == 0 marks the Pitman-Yor case, which is the only one that gets a cluster count. That removes the second overload completely. The header now includes the driver settings header so it can see these types. pred_calls stays a 64-bit argument, because the chain counts it per iteration and it can exceed 32 bits.

This only helps if the chains stop owning their loops, so the surrounding work matters most. A shared run_chain does the restart, the thin sweeps, this record call and then the chain-specific store for stored rows. The finite Gibbs chain becomes a sweep lambda. Every other chain that calls the old overloads has to move over as well. I still need to check each of them, and the driver code that builds the context. One detail: finite_gibbs_chain used to return early when burnin + n_iter was zero. The shared loop simply runs zero times in that case, so nothing is recorded, which matches.

Edge cases. When K == 0, out.cluster_count must be sized to n_iter; the driver probably already does this for Pitman-Yor fits, but I want to confirm it. For finite fits the vector is never touched, so its size does not matter. The boundary it == burnin must write row 0. Warm-up iterations must still print progress and poll for interrupts while writing no traces. The partition row still comes from the allocation in the context, which is the same vector the sweeps modify, so I must make sure no chain keeps a private copy.

A test should run finite and Pitman-Yor fits with a fixed seed, both with and without return_partitions and return_atoms. It should check that log_p, n_pred_calls, entropy, the cluster count, the partitions and the atoms have the expected lengths and rows. It should check that burnin = 0 and n_iter = 0 both behave, that the cluster count is filled only for K == 0, and that swapping the two return flags changes exactly the matching output.